The generation run's per-run choices (item ordering, whether to show the Wareloom branding icon) are reached through an accessor whose name no longer matches the rest of the codebase. Page building should read these through the run's renamed options accessor so the code stays consistent and compiles.

PageBuilder currently pulls two per-run values from run.settings(): order_by, which it passes to ItemOrderField when initializing item_order_ in the constructor, and show_wareloom_icon, which BrandingIcon checks to decide whether to return an empty string or the img tag. The run object is probably being changed to expose these through options() instead of settings(), likely to separate them from the preferences that prefs_ already reads. If so, these call sites stop compiling. The fields themselves keep their names, so only the accessor changes.

I'll switch both reads to run.options() and leave everything else alone. The ItemOrderField mapping, the prefs_-based fields and the image URL built from prefs_ and run.catalog_web_path() are untouched. Other users of settings() across the project still need a look. A test should confirm that BrandingIcon still returns an empty string when show_wareloom_icon is false and the img tag when it is true, and that order_by still drives item_order_.